When the desktop session ends through a log-off or SIGTERM, the app logs the end-session banner and exits, and any unsaved document work is lost. Unsaved work should be kept so the next start can offer it back, because users lose edits they never chose to discard.

Today the EndSession callback in runDesktop sets sessionEnded, calls logEndSession(log), and calls qapp.exit(0). Its comment says nothing is saved. A log-off or SIGTERM therefore drops every unsaved edit, with no prompt and no record. I want the work kept at that point, so the callback calls a new keepWorkAtSessionEnd(*ctx, log) from a recovery module. That call goes before the banner is logged and before exit. It needs the context to reach the open documents and the log to report what it did.

I don't want to save into the user's own files, because that would commit edits they never confirmed. Recovery data that the next start picks up is the better fit. The callback can fire before exec(), so ctx has to be valid by then, which still needs checking.

Tests should pin three things: unsaved work is written on session end, a clean session writes nothing, and the next start finds the kept work.